When the plugin is released with unsaved favourite changes and another instance holds the settings lock, the destructor waits a while and then drops the changes if the lock is still taken. Hosts wait on that release. Favourites should survive a busy lock without making the host wait.

Today the destructor calls writeFavouriteChanges with PresetSettings::releaseWait. That waits for other writers a little longer than a click does. If the lock is still taken after that wait, the changes are simply not written. This costs the user their favourites, and the host sits blocked during the wait. A longer wait would only make the host stall more. Instead I try the write with a zero wait. When it fails and lastFavouritesWrite() reports Outcome::busy, I hand presetStore.favouriteChanges() to PresetSettings::setAside. That keeps the changes beside the settings file at settingsFileLocation() under favouritesKey, so the next writer can merge them in.

Other outcomes stay lost on purpose: the file cannot be read, the disk refuses the write, or probably the new tooLong case. Retrying at release would not help with any of those. This depends on favouriteChanges() in the store and on the next writer actually merging in set-aside changes, which I need to confirm in the settings code. A test should pin down two things. First, a release made while the lock is held leaves set-aside changes behind. Second, a later write folds them in without any wait at release.